Two anashapes test files each carry their own identical copy of the metafile-recording helpers. One records a CQelDC drawing into a Windows metafile. One turns MoveToEx/LineTo records into line segments. One checks whether a given segment is present. The copies can drift apart, and any new shape test that wants to assert on drawn lines has to paste them a third time. I want a single shared copy that both test files, and future ones, use, with unchanged behaviour in the existing tests.

Right now this test file defines Record, a Segment struct, Lines and HasSegment at file scope. Record creates a metafile DC, attaches it to a CQelDC, runs the drawing callback, closes the metafile and reads its records back through win::GetMetaFileRecords. Lines tracks the current point from MoveToEx and emits a Segment for every LineTo. HasSegment does an exact coordinate match. The AnaSpot tests hold the same code inside anonymous namespaces, with Segment in its own block. Nothing differs except placement, so this is plain duplication.

I'm moving the four definitions into a shared test header, MetaLines.h, under the namespace anashapestest. Both files include it and pull the names in with using-declarations, so the existing test bodies compile untouched. Putting them in a namespace, not at global scope, avoids clashes with any other test helper named Record or Segment. In the AnaSpot file the using-declarations can stay inside the existing anonymous namespace. Because the functions now live in a header shared by several translation units, they probably need to be inline, or defined in one test source, to avoid duplicate-symbol link errors. I still need to check how the header is written.

The header itself must bring in whatever the helpers used: std::function, std::any_of, the win::MetaRecord declarations, CQelDC. I should check whether these files still need those includes for other code. No new test is needed. The existing segment assertions in both files have to pass unchanged, and that passing shows the move preserved behaviour.